The low-stock alert shown at startup packs every lot id into one comma-separated line. With many low lots the box grows wider than the screen, and it says only ids, not plants or counts. The box should stay on screen, with a readable per-lot list of what to reorder available on demand.

The startup check now passes MainWindow's alert to the Dialogs interface, which is gaining a variant of information that also carries a many-line details string. The base class falls back to showing the text alone, and the real dialogs put the details behind a Details button. In this file, ScriptedDialogs is the test double. It records each box in `shown`, and tests read what was offered through public members such as `suggestions` and `choices`. Its version of the new call should go through `information` so that the box shows up in `shown` as Information with the usual title default, and then keep the details string in the new `details` member so tests can check it.

I overwrite `details` rather than appending. This matches the "last message" meaning its header comment gives, the same way `choices` holds only the last choice. `reset()` also has to clear `details`, or a leftover list would leak from one scripted test into the next. A test should call it, then check `shown` and `details`, and check that `reset` empties both.